Nothing checks, on a real table backed by files, which dataset events fire, in what order, and in what state the dataset is when each one runs. Code that hooks Before/After handlers, OnNewRecord and the scroll events relies on that sequence through a full session: open, insert, post, edit, cancel, delete, moving at the end of the data, close. A regression there would go unnoticed. I want that sequence pinned down for a real table. After reopening, the contents should show that the delete and the cancelled edit left the original rows intact.

The table already raises Before/After events around Open, Close, Insert, Edit, Post, Cancel, Delete and scrolling, plus OnNewRecord. Its State() values show up as 0 inactive, 1 browse, 2 edit and 3 insert. Existing coverage probably exercises these piecemeal, or through something other than a real table, so the combined order is not locked down. I plan one test on a TTable prepared the usual way via Prepare. Each handler records its name and the state at call time into a vector, and the test compares the whole trace with ElementsAre. One trace catches reordering, missing calls and wrong states at once, which separate assertions per event would not.

The scenario has to hit the edges that matter. Insert fires BeforeScroll while still in browse, then OnNewRecord and AfterInsert in insert state, then AfterScroll. Post and Cancel return to browse before their After events. Deleting the freshly inserted row, which was the last one, fires BeforeScroll between BeforeDelete and AfterDelete and leaves the table at Eof, which the test asserts. Next at Eof has nowhere to go and must fire no scroll events. Prior then fires one BeforeScroll/AfterScroll pair. Open fires AfterScroll after AfterOpen. Close ends in state 0.

Finally the test reopens the table and walks it, probably with the fixture's Walk helper; that needs a look to confirm it returns the display field in current order. The walk expects the original five names, "Šljiva" through "šipak", so the deleted insert is really gone and the cancelled edit changed nothing. The handlers capture `name` by value and `calls` by reference; the vector outlives the table's use, so that is fine. No production code should need to change unless the trace exposes a mismatch.